Two of the core test files each carry their own private helper that reads a system message into a 256-byte buffer through get_sys_message and returns it as a string. One takes an age, the other only reads the newest. The shared core test header also has its own copy of a substring counter, while the general test support library offers count_of too. These near-duplicates drift apart and make every new test reinvent the same glue. I want one shared way to read a system message by age, used by every core test, with the duplicate counter gone.

Right now the sys_message tests define an anonymous-namespace message(int age) that fills a char[256] via get_sys_message and returns the buffer as a std::string. The USB and firmware tests have newest_message(), which is the same thing hard-wired to age 0. Both assert on the same text through `ends_with` checks, and the sys_message tests add a timestamp regex and a size of 255. The shared core_test_util header exposes log_text, fresh_sandbox, start_stick and, oddly, a count_of that does the same job as the count_of in test_support.

I'll take the age-parameterised version, because it covers both callers: newest_message() is just sys_message(0). It goes into the shared header as an inline core_test::sys_message(int age), with the same 256-byte buffer so behaviour doesn't shift. The 255-character cut test depends on that buffer size, and the truncation check with a 5-byte buffer still calls get_sys_message directly. The header then needs core/sys_message.h included so get_sys_message is declared there. I'm not keeping a separate newest_message wrapper. One name with an explicit 0 reads clearly enough at the call sites and avoids two helpers for one job.

The core_test::count_of is dropped from the header, and the USB/firmware test file switches its using-declaration to test_support::count_of. I should confirm that test_support's version has the same signature and non-overlapping counting semantics before relying on it. Any other file that still says core_test::count_of needs a look too, since it would stop compiling. The same goes for anything else that defined its own message() or newest_message() helper: it either moves to the shared one or at least must not clash now that sys_message is brought in with a using-declaration.

No behaviour under test changes, so the existing assertions are the pin. The ring test still expects ten stamped entries, with message number 12 - age and priority (12 - age) % 3. Out-of-range ages -1, 10 and 1000 still read empty with priority 0. The long text is still cut to 255 in the slot and kept whole in the log. The translated-text checks stay the same. If they all still pass against the shared helper, the refactor is faithful.